The WebSocket client accepts almost anything a server sends. It does not check the Upgrade and Connection values in the handshake or extensions and sub-protocols it never asked for. It unmasks masked frames, silently drops reserved opcodes, passes RSV bits through, answers an over-long ping, and never checks that text is UTF-8. Every RFC 6455 breach by a server should fail the connection: a 1002 close (1007 for bad UTF-8), a protocol-error report to the app, and nothing of the offending frame delivered. Handshake and mask keys must also stop drawing on the app's process-wide random().

Today the client is lenient at every step. The handshake check looks at the accept hash but not at the values of Upgrade and Connection: a case named "values not looked at" expects "Upgrade: x" and "Connection: y" to pass. The frame reader unmasks a masked server frame and reports it, drops opcodes 3 and 11 and goes on, and reports RSV1 as a flag on the frame. A 126-byte ping gets an empty pong. A one-byte close, or an 8002 status with no JSON, is answered with 1002, yet the app gets the usual -104 report. A close whose status an endpoint may not send is answered with 1002 while the app still sees the server's 4001. None of this matches RFC 6455, which says the client must fail the connection.

Every one of these should take a single path. The client sends one masked close carrying 1002, or 1007 when text or a close reason is not UTF-8. It reports kWsProtocolError to the app with the text "protocol error: " plus a short reason, and logs "WebSocket failed with <status>: <reason>". It then stops reading, so nothing from the bad frame or anything after it in the same read reaches the recorder. Frames already reported stay reported, including the first fragments of the message that fails. The connection layer above is what drops those, and its own test covers a message that fails part-way. I prefer this to quietly skipping bad frames. Skipping leaves the stream in an unknown state, and a fragment buffer that is half filled would only mislead later frames.

The handshake needs to compare tokens, not whole strings. Upgrade must be "websocket" in any ASCII case. Connection is a comma list that may be split across repeated headers, so "keep-alive, uPgRaDe" passes, while "upgraded" and "keep-alive" on their own do not. An empty Sec-WebSocket-Extensions is fine, but any extension or Sec-WebSocket-Protocol we did not request fails. The status line must have 101 followed by a space. "1011" and "101Switching" fail, and "HTTP/1.1 101 " with no reason phrase passes. Case-folding has to be ASCII-only so the app's locale cannot change the result.

UTF-8 checking has to keep state across fragments. A character split over two fragments is valid. A fragment that breaks a character begun in the previous one, or a message that ends inside a character, is not. A bare "\xED\xA0\x80" surrogate must fail even when the message is never finished. Binary frames are not checked. Control frames can sit between fragments, and a ping or pong in the middle must not reset the text state. Only a new data opcode there, or a continuation with no message open, is an error.

The close limit of 125 bytes makes the old deep-nesting close impossible. That case becomes the largest close allowed, 62 open brackets and 61 close brackets. The largest-frame test and the frame-cutting cases drop their masked server frames. The status test now expects the failure report wherever the answer differs from the status sent. The connection-level tests also lose their masked server sends.

For the keys, the code probably seeds or draws random(), which an app may seed itself. I plan to use the rtc helpers instead. A test should seed with srandom(42), draw eight values, reseed, open two connections, send four frames, and draw eight again. The two handshake keys must differ, every mask key must be distinct, and the two sets of draws must be identical.